The fuzz target for the record transform covers every output format, quoted and unquoted fields, and small and large buffers. It does not exercise the new value options. Nothing checks that `--types` and `--empty-null` write a field bare exactly when it should be bare. Nothing checks that `--encoding` with a multibyte encoding gives the same output however the input is cut between reads. The fuzzer should cover both, using the existing input layout, so that misjudged bare values and split characters are caught the way the other formats already are.

Right now the target takes a delimiter from byte 0: the low three bits give its length, and bit 7 says whether it comes as UTF-16 units or Latin-1 bytes. It then runs the rest of the input through the JSON, JSON Lines and layout outputs. It compares small and whole buffers, parses the JSON with QJsonDocument, and matches the unquoted JSON against a model of keys and fields. None of this sets the new `types`, `emptyNull` or `encoding` members of RecordFormat. The bare-value writer and the named-encoding reader therefore get no fuzzing. The named-encoding reader is the riskier of the two, because a multibyte character can straddle a read boundary.

For typed JSON I don't want to write a second model. The plain JSON of the same input already says what each field's text is, so I can convert both ways and compare them object by object. The number of objects and each object's keys must agree. I walk the typed and plain members in parallel, which works because QJsonObject orders its keys the same way for both. Each typed value must then follow from its plain field. A string must equal the field, must not look like a number, true or false, and must not be empty. A null must come from an empty field, since I turn emptyNull on together with types. A bool must spell its own field. A double must come from a field that the JSON number grammar accepts. I state that grammar as a QRegularExpression with the optional minus, the integer part that is a single 0 or starts with 1 to 9, the optional fraction and the optional exponent. So 0050, +1 and 1. stay text. Before any parsing, the small and whole buffers must give the same typed bytes.

Two parser limits need early returns so they aren't reported as failures. QJsonDocument refuses a number beyond a double's range, such as 1e999, with IllegalNumber. The writer is right to emit it bare, so I stop there. QJsonDocument also drops a U+FEFF that opens a string, which would make the typed and plain fields disagree for reasons that aren't the transform's. If the typed bytes contain EF BB BF, I skip the field comparison.

Byte 0 has a spare bit, 6. I use it both to choose whether typed JSON reads quoted fields and to choose the named encoding: gb18030 when set, shift_jis when clear. Both are multibyte, so splitting a character across reads is actually possible. Tying the two choices to one bit keeps the input format small, though the fuzzer then reaches only two of the four combinations. I update the header comment to describe bit 6 and the two new properties.

For the named encoding I convert to JSON Lines without quotes through the small and whole buffers and require identical output. Every non-empty line must also parse. The check takes the conversion's result as present. I believe a text without a mark always converts once an encoding is named, but I should confirm that before dereferencing. If it can fail, the check needs the same early return the typed check has.

Both checks sit next to the existing CheckJson calls and reuse `small`, `whole` and `delimiter`. The only new include is QRegularExpression. Together they fix three things: bare values appear exactly where the grammar, true, false or an empty field says; out-of-range numbers and a leading U+FEFF don't count as failures; and a named encoding reads alike through every buffer.